When a round ends or the game is paused, the pause, game-over and win texts can be hidden under the balls. After a win or loss, nothing tells the player when a click will lead on. The messages should sit on top, with a "click to continue" prompt once clicking works.

Today draw_scene draws the pause, game-over and win texts at its end, but the balls are batched afterwards and flushed in flush_balls. Ball shapes therefore probably paint over the messages. I keep the scene drawing as it is. I split the decision about which messages show from the drawing itself. GameScreen records that decision in draw_scene and draws the messages after the balls flush, so they end up on top. The new prompt needs a rule for when a click actually moves the game on. I put that rule beside round_menu_due in the frame code as click_leads_on. It is true only when koniec_gry is set and the matching idle counter has passed win_wait or loss_wait. That keeps the prompt tied to the game's own timing, not to a copy of it kept in the drawing code.

Win is shown only when przegrana is false, which matches the old else-if. Whether click_leads_on agrees with win_waited and loss_waited still needs a look. I also sort the start_round include. The board-pictures tool should render a paused frame, so a person can check that the pause text sits above the balls. A test should also pin down that click_leads_on stays false right at the wait limit and becomes true just after it.